There is no way for the window tests to exercise a save that fails, such as a full disk while recording overtime. The window always writes straight to the real file system. Tests should be able to make the window's saves fail on demand. That lets the failure warning, and the guarantee that the log is left unchanged, be checked.

Today the window test fixture builds `MainWindow` from `WindowServices` with dialogs, clock, data directory, wait and KDF limits, plus a `selectedMonthText` field. That field is going away. In its place, `WindowServices` gains a `files` layer that every save of the log and the settings goes through; null means the real file system. The store-level tests already use a failing file layer. The window had no such seam, so a full disk could never be simulated from the UI. I want a layer that behaves like the real one until a test flips `full`, after which every write fails with ENOSPC wherever the save happens. A layer that fails on one specific call is the wrong fit here, because the window saves from several places.

In this fixture I hold a shared `FillingDiskLayer` as a member, so tests can reach it, and I pass it as `.files` when starting the window. The include for the failing-file-layer header goes here too. Other callers have to drop `selectedMonthText`: main, the benchmark, and the log window fixture, which also needs `files_`. A test should fill the disk just before recording, then check that exactly one warning appears and that the log stays empty.